A failed terminal exchange should not move the exchange window marker (regina/_kdy.slo) forward. Today no test makes sure of this. The failure cases that are already covered (a mismatched count, no status, an empty receive) should also show that the marker's bytes are unchanged afterwards. Otherwise a failed run could quietly shift the window the next exchange uses.

The test NesouhlasiciPocetANeniStav loops over failure cases. Each case resets terminal.cards and terminal.chips, runs the exchange and checks that the last line of terminal.lin or terminal.log matches the expected error text, such as "chyba v rexcom.sta". Nothing in it looks at the window marker file. So if a code path wrote regina/_kdy.slo before it found the failure, no test would catch it. I want the marker to be a real, known state before the loop. I plan to write one with zapisZnackuOkna at 2026-03-02 06:00 for day 2026-03-02. That helper probably lives in the terminal files module, so I need to include exchange/terminalfiles.h. Then I take the file's bytes as a snapshot.

After every case has failed, the test compares the bytes again, and they must match exactly. Comparing raw bytes is stricter than reading the date back, because it also catches a rewrite that produces the same value in a different format. One check after the loop is enough to show that none of the cases touched the file. The check goes before the section about the unknown chip, which resets the offsets and may behave differently.